The options dialog has no control for whether the download list survives a restart. A user who wants a fresh list each time, or who wants the old one kept, cannot choose. A "记住下载列表" checkbox is wanted in the options dialog. It should be on by default, its setting should be stored, and other parts of the program should learn when it changes, so the download window can show or drop the saved list.

Today fOption covers the transfer method, the method-1 proxy, the save-path prompt (Check2) and the home page, and nothing else. I'm adding Check3, labelled "记住下载列表", right under Check2 and giving it a tooltip. loadValues sets it from SharedSettings, and confirm writes it. SharedSettings needs a bool that defaults to true, a setter that emits changed with a new Key value, and a read in loadDownloadWindowSettings. That read goes under the download section key, not the general settings section, and uses a default of "1" so existing users keep the on behaviour. Writing "1" or "0" matches the numeric pattern readNumber already handles. Emitting the change signal matters because the download session probably reacts to it and forgets the saved list as soon as the option is turned off.

Turning it on by default changes behaviour elsewhere. The road test that reopens the download window expects only the re-handed rows, so it has to write "0" first. The window rig needs an optional list database so that a saved-list test can reload and find rows and states intact. In the options test I want to pin down the label, that it starts checked, that unchecking and pressing Command1 clears the shared value and emits the key, that "0" is stored under the download section, and that a new dialog shows it unchecked.